When a WAV or FLAC header is read, the reader only checks that a named encoding matches the header. Google refuses more than that. It refuses multi-channel audio when no channel count is given, and a channel count that disagrees with the header. It refuses multi-channel MULAW, and non-16-bit PCM in WAV. The emulator should refuse the same files, with Google's wording, so clients see identical behaviour.

Today Open calls OpenWith, and on success it compares HeaderEncoding() against hints.encoding. It fails only on a mismatch, through EncodingMismatch. When the header carries no encoding Google knows, such as 24-bit WAV, the file is accepted. Stereo without an audio_channel_count also passes and is silently mixed down. I want Open to call one const helper, HeaderRefusal(hints), that returns Google's message or "" so each rule reads as a plain return. It applies only to WAV, WAVEX and FLAC containers. ContainerName needs WAVEX mapped to "WAV". PcmBits names the bit depth in the 16-bit message.

The MULAW one-channel sentence is shared with headerless and AMR paths, so I'm declaring it once in the header as kSingleChannelOnly. Existing stereo tests must now pass the channel count in their hints. Tests should pin down stereo without a hint, a hint that contradicts the header, 8- or 24-bit WAV, and stereo MULAW.